The hidraw session test builds a bare DeviceSession with manual threading and steps it by hand. The CLI, the recording-backend tests and the benchmark already run sessions through one shared core. This test should use that core too, so that it exercises the same wiring the app runs.

Right now the test constructs a DeviceSession on the SocketFrame backend with HIDTalk::Threading::Manual. It passes that session to test::connectReadAndDownload with a step callback that steps the backend, pumps talk().workerPass() up to 1000 times, and steps again. At the end it calls session.close(). Elsewhere the session is now owned by SessionCore. CliSession builds it from SessionCore::Options, the UhidFrame test constructs a SessionCore and calls stop(), and the connectReadAndDownload helper probably takes a SessionCore now. So this test has to follow along.

I'll fill SessionCore::Options with threading set to Manual and build the core on the backend. The step lambda stays the same, except that it pumps core.talk().workerPass(). Teardown becomes core.stop(). I'm setting the options by hand instead of using test::manualCore(), which the recording tests use. This test doesn't include the harness header, and the explicit option shows that the worker is pumped manually. The test should still prove a full connect, record read and block download over the hidraw handles.